Several sound tests each carry their own copy of the same Hann-windowed tone-level (Goertzel) routine and their own Ogg decoding. The copies differ only in span and sample rate, so they can drift apart quietly. The tests should share one tested way of measuring a tone's level in recorded audio, with identical numeric results.

In this test, ToneLevel takes the left-channel samples and a start index. It recomputes the Hann coefficient for every sample inside the Goertzel loop, with a 44100 Hz rate and kSpan fixed inside it, and returns 4·sqrt(power)/kSpan. Another test has the same body under the name HannTone. A third already has the general form, which takes a rate and a precomputed window, plus its own Hann helper and a hand-written libvorbisfile decode. I am moving that general form into the shared sound test support as HannWindow and a ToneLevel that takes the rate as a double. I am keeping the form that takes a window rather than the fixed-span one so that any span works. Building the window once per ThemeLevels call also avoids one cosine per sample per probe.

The arithmetic must match what each copy does now: the window value at i is 0.5 − 0.5cos(2πi/(span−1)), and the result is divided by window.size(), which equals kSpan here. Here I pass 44100 and a window of kSpan. The decode helper also gains optional channels and rate outputs, set to 0 when the file does not open, so the music test can drop its own libvorbisfile code. Existing callers of DecodeOggWithLibrary keep working through the default arguments. The existing theme-level thresholds are the check that nothing moved.